Python dependency rewrites go wrong when the chosen version is not a plain release. Updating toward a development, pre- or post-release drops the suffix, so the result ends up as ">=2.0.0" for 2.0.0.dev1, which does not admit the version that was picked. A post-release is not treated as newer than its release. A "+cpu" local label gets silently rewritten away. "~=" is written with a one-part version, which PEP 440 forbids. I want rewrites that keep the exact selection, stay valid specifiers, and leave local-label pins alone. Requirements that still exclude the selection should be reported as kept.

Today, truncating a version to the declaration's precision keeps only the numeric prefix. "1.2.3-rc.1" at precision 2 becomes "1.2", and a ".dev3" or ".post1" tail would be cut the same way. On the admission side, `admits_selected` returns true for every operator that `operator_admission` rates `Always`: bare, "=", "^", "~", "~>", "~=" and ">=". The reasoning is that a prefix of the selection always admits it. That holds for plain releases and fails for PEP 440 ones. ">=2.0.0" excludes 2.0.0.dev1, and "~=1.0.5" excludes 1.0.5.dev2. So a rewrite can silently produce a requirement that no longer matches what was selected, and the kept-requirement report never lists it.

First, I change the truncation table so that a pre-, development or post-release is never cut back to its release. The pre-release still survives when no more parts exist than were asked for. The build metadata in "1.5.0+build.3" is still dropped. Then `admits_selected` has to actually ask. I pull the operator scan out of `operator_admission` into a `requirement_operator` helper so both places read the operator the same way. For `Always` operators other than bare and "=", I rebuild the requirement from the trimmed prefix plus the new version and hand it to `core::requirement_admits`, mapping our grammar to the core one (Pep440, Cargo, otherwise Npm). I could have added more cases to the `Admission` enum for suffixed versions, but the ordering rules live in the core matcher already, and duplicating them here would drift. If the matcher cannot read the text, it answers nothing, and I treat that as admitting ("!= false"). That keeps the old behaviour wherever the grammar has no opinion.

This depends on the core matcher understanding Poetry's "^" and "~" under PEP 440. Before, it returned no answer for "^1.2", so the caret case in the PEP 440 specifier test moves into its own test. Pre-releases there are admitted only when named. The version comparison also needs to follow the manifest's grammar. For PEP 440 I parse both sides with `parse_pep440`, so that 1.0.0 reads as older than 1.0.0.post1 and 1.0.0.post2 as newer. The semver path probably cannot express that at all. In the version-grammar code, epochs need a same-epoch check, because 1!1.0.5 is no patch release of 1.0.0.

Several edge cases need pinning. "~=" requires at least two release parts, so a selection of "2" must become "~=2.0", "2rc1" must become "~=2.0rc1", and "1!2" must become "~=1!2.0". "~=2.0" against 2.0.5 is already up to date. An "==" pin with a local label such as "+cpu" is skipped with a trace saying it carries a local version label, rather than being rewritten. The same pin against 2.0.0 is not newer.

For the kept-requirement listing, I add cases where the selection is the very version the requirement names but still excludes. Those are "!=2.0.3" and ">2.0.3" at 2.0.3, the "+cpu" pin moving to 2.1.0, and "^1.2" with 2.0.0rc1. "==2.0.0+cpu" selecting 2.0.0+cpu is not kept, since it admits itself.

The tests need to pin the rewritten text for dev targets and selections ("dev_target", "dev_selection", "compatible_dev", "poetry_caret_dev"), the one-part compatible cases, the post-release ordering both ways, and the local-label skip. They also need the truncation rows for "1.2.3-rc.1", "1.0.0.dev3" and "1.2.3.4.post1", so that a later simplification cannot reintroduce the cut.